The demo's web errands (caterpillar, grasshopper, skull) explain their rules on a single message that is too long to read comfortably, so they should continue on a second page. The YU 2 guardian also lets the player pass before he has spoken, which skips his dialogue entirely. He should bar the passage until he has talked.

Today the demo header gives the web's link views (52 and 53) and the guardian's breathing length of 48 frames. In the script, clicking the guardian's zone always shows message 7 and hides him. A player can therefore slip past without ever hearing his dialogue. The web's arrival message 11 and the finish messages 12 and 13 each carry their whole text on one page. I'm adding a three-entry table of second pages, 18, 19 and 20, one per errand in the order caterpillar, grasshopper, skull. I'm also adding a bars message, 16, that the script shows while a new variable, GARDIEN_A_PARLE, is still 0.

Every subject of the guardian's dialogue sets that variable. He is shown again at each arrival, so stepping back into YU 2 never loses him. The constants live in the shared demo header so that the script and the tests read the same numbers. The flow tests now have to read each second page between the first page and the arrival. They also have to read the canoe's rules message before reaching YU402, which needs its own constant elsewhere. Message ids 16 and 18 to 20 must not collide with any messages that already exist.